The fused upsample-and-concatenate operation is exposed only as a plain C++ function wrapping an autograd Function. The PyTorch dispatcher never sees it, so it cannot be traced with fake or meta tensors, and torch.compile cannot infer its output shape, strides or memory format without running real data. The kernel also relies on every caller to validate inputs first. I want it to behave like a proper registered operator: traceable with symbolic shapes, still differentiable through the existing backward, and rejecting bad inputs itself with a clear ValueError.

Right now `upsample_cat` takes `std::vector` arguments and goes straight to `UpsampleCat::apply`. The forward copies the `TensorList` into a vector, records the per-input channel, height and width plus the factors in `saved_data`, and calls `upsample_cat_impl`. That function assumes `upsample_cat_applies` holds, and its comment says the caller checks it. No dispatch key is involved. Under fake tensors or a meta device the compiled body runs directly, which will probably fail or produce nothing usable, and the compiler cannot learn the output geometry.

The fix is to make this a real operator, `halcyra::upsample_cat`, taking a tensor list and an int list. It gets one backend kernel for real devices, one autograd kernel and one meta kernel. The old impl becomes `upsample_cat_kernel`, moved out of the anonymous namespace so it can be registered. It now checks `upsample_cat_applies` itself with `TORCH_CHECK_VALUE`, so Python sees a ValueError and callers no longer need to check first. I switch the signatures of `upsample_cat_applies` and `cat_format` to `at::TensorList` and `at::IntArrayRef` to match the schema types. That also drops the vector copy in forward.

There are two ways to do this. One keeps the compute inside the autograd Function and registers only a meta function next to it. The other makes the autograd kernel redispatch. The first leaves autograd and compute tangled, and the dispatcher would still skip the backend key for real tensors. So in `UpsampleCat::forward` I look up the typed op once and cache it in a function-local static. I then call it under `at::AutoDispatchBelowADInplaceOrView`, so the call skips the autograd key and reaches the CPU, CUDA or Meta kernel. Without that guard it would recurse back into `upsample_cat_autograd`. Because the call happens before the shapes are recorded, the kernel's input check also runs before anything indexes `size(1)` through `size(3)`. The autograd wrapper converts `factors` with `.vec()`, because `saved_data` and `apply` want owned values.

The meta kernel has to match eager output exactly. It checks that the list is non-empty, that there is one factor per tensor, and that each tensor is 4-D. It sums `sym_size(1)` as a `c10::SymInt` so dynamic channel counts survive. It takes batch from the first input and spatial size as the first input's height and width times `factors[0]`. That relies on all inputs having one upsampled size, which the real kernel enforces. The memory format comes from `cat_format`, so mixed formats fall back to contiguous, as in eager. The meta check is looser than `upsample_cat_applies`: it does not validate dtype or factor bounds. I should decide whether that is acceptable or whether more checks belong there.

Other places need updates. The header declarations must move to the new signatures, and `upsample_cat_kernel`, `upsample_cat_autograd` and `upsample_cat_meta` must be declared. The schema definition and the impls for CPU, CUDA, Autograd and Meta have to go into a library registration block. Python bindings and callers should go through `torch.ops.halcyra.upsample_cat`, and the string in `findSchemaOrThrow` has to match that definition. Existing C++ callers passing vectors should still convert implicitly, but I need to check them.

Tests should cover several things. Fake and meta outputs should match eager in shape, strides and memory format, including a mix of channels-last and contiguous inputs. Invalid inputs should raise ValueError: empty lists, a factor count that does not match, wrong rank, and mismatched upsampled sizes. Gradcheck should still pass through the redispatch. torch.compile with fullgraph and dynamic shapes should run without a graph break. `torch.library.opcheck` on the op would exercise the schema and meta consistency together.